The live view does not follow a configuration reload: it keeps showing devices that were removed and never shows newly added ones, unless it is rebuilt and loses what kept devices had shown. Also, one client address can take every live view connection and lock other viewers out. Both should be fixed so the view stays correct and reachable.

LiveView takes its device list only in its constructor, so after a reload it has the wrong set. I want a set_devices that keeps each device's state by id, takes the new config, and follows the new order. I clear config.settings as the live view stores it, which probably matches what the constructor does; that needs a check. The new vector is allocated before I take mutex_ so the lock covers only moves and config copies. After the swap, the removed devices sit in `next`. Because the lock_guard is declared after `next`, it is released before `next` is destroyed, so their teardown happens outside the lock. A test should show that a kept device keeps its points, a removed one is gone, and an added one starts empty.

The server now limits connections per address, and HttpView::start must pick that limit. I use an eighth of max_connections with a floor of 2, so a page and its API calls can both connect, capped at max_connections. With a budget of 0 the min gives 0, and the existing error path still handles that case.